Tests that build a canned HTTP answer for the local test server with brace initialisation, giving only a status or a status and body, probably draw missing-field-initializer warnings. Writing only the fields a test cares about should build cleanly, with the rest keeping their usual defaults.

Today `LocalHttpServer::Answer` is an aggregate whose defaults live in member initialisers: status 200, an empty body, a content type of "text/xml", and an empty location. A test that writes something like a status and body in braces leaves the later members to those initialisers. The compiler probably still treats that as a missing field initialiser and warns, so each call site would have to spell out every member. I will give `Answer` a constructor with the same defaults as default arguments, and move the values in. The members keep their order and meaning. Brace or parenthesis forms with any leading subset then go through the constructor, and an empty `Answer` still means 200 with "text/xml".

The constructor is not explicit, so a bare int can now convert to an `Answer`. That is probably fine for routes. Any designated-initialiser uses would stop compiling, so I need to check for them. The server's `Connection` list is built the same way, with the socket pushed alone, so there I pass the second member explicitly as `{}`. A test should check that an answer giving only a status still sends a text/xml Content-Type and no Location header.